Today the station can only number units from its local production record, so several stations on one line cannot share a fleet database. Stations should draw numbers from a shared database named in TX.ini or on the command line. The window should say when that database cannot be reached.

Right now the environment names the record only by recordPath, and the presenter's reason line shows nothing but the ledger's wrap warning when there is no failure to tell. I want the environment to carry a fleetUrl that overrides [Record] Url when it is non-empty. On load settings, the presenter passes that URL, together with RecordStation and RecordLease, to ProductionRun::SetFleet.

The fleet link's state changes on the sender's own thread, so the idle note cannot simply be computed when something else repaints. I am adding a noteTimer_ owned by the presenter, created from env.host, with a 1000 ms interval. It calls run_.RefreshNote() and repaints only when the note actually changed. It runs only while a fleet is configured, so stations without a URL keep their current behaviour. The idle note puts the fleet status line ahead of the wrap warning.

A test should check three things: the command-line URL wins over TX.ini, the line appears and clears as the fleet drops and returns, and the timer stays off with no URL.